Number and unit texts across the app are built from a lone decimal-separator string. The stage statistics write "км" and "км/ч" literally, so a display language setting can't reach them. The text-producing code, including the runs table, stage and game stats, status bar, bests table and result lines, should take the user's display conventions as one value, so language-dependent pieces can follow the chosen language as well as the separator.

Today FillRunsTable takes a std::string_view decimalSep and copies it into TableSnapshot::DecimalSep, which defaults to ".". CellText and WidestNumberTexts then pass that string to AppendTime for the time columns. The stage stats code works the same way, but its units are hard-coded Russian strings, and there is no route for a language choice to reach it. Adding a second loose parameter to every such function would multiply signatures. Instead I pass one Conventions object that holds both DecimalSep and Lang, and the snapshot stores a copy as Conv. That keeps the snapshot self-contained for cells read later on demand.

In this file the change is mechanical. FillRunsTable's signature and the snapshot field change, and the two AppendTime calls read snap.Conv.DecimalSep. The displayed output should stay byte-for-byte the same for a given separator. The header gains the Conventions include. The default-constructed Conventions probably needs a "." separator so that a snapshot that was never filled still behaves as before. That needs a look. Every caller of FillRunsTable, ShowStageStats, ShowGameStats, ShowStatusBar, ResultText and BestsTableModel::setRows must pass conventions now. Tests should check that time cells and widest-number texts use a comma separator when one is configured, and that stage stats units follow the language.